When a JPEG is read through the codec module, its embedded ICC colour profile and its EXIF block are thrown away. Only the pixels come back. So a JPEG opened and then saved as PNG or TIFF loses the colour space it was shot in, as well as its camera and orientation data. PNG reading now hands back its iCCP and eXIf contents. JPEG should do the same: give the whole ICC profile, with a profile split across several APP2 segments put back together in order, and give the EXIF block without its "Exif\0\0" prefix. A JPEG with neither should give nothing.

ReadHeader points libjpeg at the memory source and calls jpeg_read_header, and nothing more. libjpeg throws away every APPn segment it has not been told to keep, so by the time ReadJpeg builds its StillSamples there is nothing left to pull metadata from. The shared header now gives StillSamples a StillMetadata member holding iccProfile and exif as raw bytes. The PNG reader already fills it, and the caller above wraps it into FileMetadata. The JPEG path simply leaves it empty.

The cause is the missing jpeg_save_markers calls. They have to come before jpeg_read_header. I'll save APP1 and APP2 with a length limit of 0xFFFF, which is as long as a segment can be, so nothing gets cut short. I save only those two. Keeping every APPn would waste memory on segments we never read. Once the header is read, info.marker_list holds the saved segments in file order, and I can build the metadata right after CheckFrameSize, next to the other StillSamples fields.

EXIF is the simpler case. APP1 also carries XMP, so I take the first APP1 whose data starts with "Exif\0\0" and has more than the 6-byte header, then strip that header. That leaves the TIFF-structured block the header comment describes, which is the same form PNG's eXIf gives. The ICC profile takes more care. Each APP2 chunk begins with "ICC_PROFILE\0" and then a sequence number counted from 1 and a total count, 14 bytes in all. Chunks are supposed to arrive in order, but I won't rely on that. I put each chunk into a slot by its number, sized from the first chunk's count. I give up and return an empty profile if a count is zero, a number is zero or larger than its count, a later chunk gives a different count, a number repeats, or any slot is still empty at the end. A partly assembled profile would be worse than none, because the writer side would embed garbage. APP2 segments without the ICC_PROFILE tag, or too short to hold the number and count, are skipped rather than treated as errors.

I considered letting libjpeg-turbo's jpeg_read_icc_profile do this. It does much the same and allocates with malloc. But writing it here keeps the rejection rules clear, avoids depending on a turbo-only API, and uses the same marker list that the EXIF lookup needs anyway. I need <cstring> for memcmp and <string> for the results.

Tests should pin down several cases:
- A JPEG with a single-chunk profile comes back byte-identical.
- A profile split across two APP2 segments stored out of order is reassembled correctly.
- A missing or duplicate chunk, or chunks whose counts disagree, yields an empty profile.
- An APP1 holding XMP before the EXIF one is skipped.
- A JPEG with no metadata leaves both fields empty.
- Reading still succeeds and returns the same pixels whatever the markers contain.